The ICS export can carry holidays, notes, user entries, schedules, rokuyo, lunisolar dates, moon phases and eclipses, but none of the lower-register notes (暦注) such as 天赦日 or 一粒万倍日. Those are what many users watch for when choosing days. The include list should gain a "rekichu" word. With it, the export holds one event on each day that has any of the chosen notes, and each event names those notes and explains them. The user should be able to pick which notes count, with 天赦日 and 一粒万倍日 as the default. The readings that decide the notes should also be choosable, as they are elsewhere.

Today IcsKind and IcsWord each end with Eclipse and Eclipses. IcsInclude is a plain bit set over IcsWord, and kIcsWordCount is 8. The day visitor adds events for the signs (rokuyo, lunar, moon) and then eclipses. Nothing reaches the lower register, even though the project can already compute it for a day through the almanac's rekichu set. The need is to expose that set in the export as a new kind.

I add Rekichu to IcsKind and to IcsWord, placed before Eclipse and Eclipses, and raise kIcsWordCount to 9. The include-word array in the implementation has to grow in step, along with IcsKindWord ("rekichu") and IcsKindCategory (暦注). The UID word is permanent, so I choose it with care. Which notes to export and under which readings is not a kind of event, so it does not fit the bit set. I store it as two plain members on IcsInclude: rekichuPicks, defaulting to kDefaultRekichuPicks (天赦日 | 一粒万倍日), and a RekichuReadings. I could have made each note its own IcsWord instead, but that would multiply the include words and the UIDs. One event a day naming several notes ("天赦日・一粒万倍日") also reads better in a calendar than two stacked events.

IcsInclude keeps its defaulted operator==, which will now compare the picks and readings as well. That is probably right, since two includes with different picks do export differently. IcsEvent's index still has to mean something for the new kind, so I make it the first named note's RekichuName, and I document that next to the other meanings. The description puts one note and its meaning per line.

For the command line I need a parser for the picks. ParseRekichuPicks takes a UTF-8 comma list as typed, converts each word to CP932 and looks up the name. It rejects an empty list, an empty item (a trailing comma), a repeated name or an unknown word by returning nullopt. The CLI gains --rekichu and --reading. Because --include replaces the whole IcsInclude, it has to carry forward picks already set by an earlier --rekichu. Picks given without the rekichu kind should be a usage error, not a silent no-op.

Tests should use 2026. With the default picks there are 68 events: 64 一粒万倍日 plus six 天赦日, two of which, 3/5 and 10/1, coincide with a 一粒万倍日. On 3/5 the name is "天赦日・一粒万倍日" and the description starts with "天赦日：吉。". Picking 天赦日 alone gives 6 events. Under the 一支 reading the default picks give 36 events, the first being 天赦日. The parser tests cover one good list and the bad cases "", a trailing comma, a duplicate and an unknown word.